The main-window code has grown two separate private helper sections. The first sits near the top with the unit-to-pixel conversion. The second opens partway down, between SetMainWindowSize and BringMainWindowOnScreen, and holds the monitor work-area and caption-height helpers. Anyone reading the file has to hunt in two places for internal helpers. The colour table also exposes an accessor for the whole coloured-control list that appears to have no remaining use. Please consolidate the file's private helpers into one place and drop the dead accessor, without changing how the window behaves.

Today the file opens an anonymous namespace that ends just before ShowMainWindow, with UnitsToPixels near its end. Further down, after SetMainWindowSize, a second anonymous namespace holds four helpers. ToPixelRect converts a RECT. AddWorkArea is an EnumDisplayMonitors callback that pushes each monitor's rcWork into a vector passed through the LPARAM. WorkAreas collects those rectangles. CaptionBarHeight measures the strip between the outer rectangle's top and the client origin. Only the on-screen logic that starts with BringMainWindowOnScreen uses them, but there is no technical reason for them to live in a namespace of their own.

I plan to move the four helpers unchanged to the end of the first anonymous namespace, right after UnitsToPixels, and delete the second namespace block. I considered the opposite: leaving them beside BringMainWindowOnScreen for locality. That keeps the split, though, and the split is exactly what makes the file harder to scan. One private section at the top, then the public functions, is the layout the file already mostly follows. Because all four are in an anonymous namespace either way, linkage does not change. Declaration order is still fine, since every helper is defined before BringMainWindowOnScreen, which follows the public functions.

Separately, ColouredControls returns the kColours table as a fixed-size span of three. Its declaration and definition can go. FindControlColour stays and keeps searching kColours by id, so per-control colouring is untouched. Before removing it I need to search the project for callers, including tests. If a test used it to check the table's size, that test should switch to exercising FindControlColour for known and unknown ids.

No runtime behaviour should move. The helper bodies are carried over as they are, including the GetMonitorInfoA failure path that simply skips a monitor and the callback always returning TRUE. The check is therefore a clean build plus the existing coverage of BringMainWindowOnScreen, if any. A useful pin would be that a window whose stored position lies on a monitor that no longer exists is still brought back onto a work area. For colours, the useful pin is that FindControlColour returns nullptr for a control that keeps the platform's colours.